When a second start of Quillan asks the running game to come forward, nothing happens until a game is set up. Dialogs and start-up messages also stay hidden. The second start cannot tell whether anything came forward. The running table should come forward once it is on screen, even before a game exists, and waiting messages should end up in front. The second start should learn whether that worked so it can tell the player when it did not.

Today CMorvelDlg::BringForward returns nothing. It bails out silently when m_closing is set. It also calls show(), which can put the table on screen before start-up has shown it. The app side only calls it when the caption contains "Quillan - ", so the table stays behind before a game is set up. Now the app wants a yes/no answer, and it wants to rely on the window's own state instead of its title. So BringForward returns bool. It returns false while closing. It returns true after the boss-key restore. It returns false when the window is not yet visible, which means the program is still starting.

I drop show() because forcing the table up mid-start is wrong. Minimized windows still get showNormal(), and all shown windows then get raise() and activateWindow(). The header comment and declaration change to bool. ComeForward combines this result with the active modal widget. A test should check that a hidden, not-yet-shown table reports false and stays hidden, and that a closing table also reports false.